In the main window, the Search, Replace and Repeat menu actions and the float conversion edit in the toolbar do not yet do anything useful. Searching and replacing in the active editor tab, and live conversion of the typed float value into the result field, should work.

The main window header already declares the slots SM_SuchenClick, SM_ErsetzenClick and SM_WiederholenClick, and it holds floatEdit_ and floatResult_ line edits. Nothing owns any search state, though. Nothing reacts when the float edit's text changes either, so I need a slot for that, FloatEditChange. I prefer not to put search dialogs, last-pattern memory and replace loops inside the main form. Instead I forward-declare TSearchReplace and keep a pointer to it. The constructor builds it from the prompts object, the form itself, and a lambda that returns ActiveEditor(). It asks for the editor when each action runs, rather than holding a fixed editor, so switching tabs or closing them is handled. In the same way, a TFloatTool pointer separates the conversion logic from the widgets.

The slots should probably be null-safe when no tab is open, so that ActiveEditor returning null leads to a no-op. Repeat with no earlier search also needs care. The float edit has to be connected to FloatEditChange, and floatTool_ still has to be created wherever the toolbar is built. Tests should cover repeated search on the current tab, replace on an empty workspace, and the output for valid and invalid float text.